Three shell window threads (the overlay host, the tray window, and the webview host) each carry their own copy of the same end-of-thread signalling and bounded join logic. Those copies can drift apart. I want one shared implementation of the behaviour that all three use, with no change in how they act.

Today the overlay host thread ends by storing true into h.ended and then calling platform::notify_waiters(). join_overlay_windows_by returns true if the thread is not joinable. If it is joinable, it waits with platform::wait_until until either the deadline passes or ended reads true. It returns false on timeout and otherwise joins the thread. The tray and webview files repeat this almost word for word. The ordering matters: the store has to happen before the notify, or a waiter can miss the wake-up. Having three copies invites one of them to get that order wrong.

I'll move both halves into a shared header, shell/win32/thread_end.h, with mark_thread_ended(ended) and join_thread_by(thread, ended, deadline), and switch all three call sites to use them. The tray keeps its own step of clearing t.app, and only after a successful join. The helpers take the thread and the atomic flag by reference, so they work with both the singleton structs and WebViewHost. A test should cover three cases: a thread that was never started joins as true, a timeout returns false and leaves the thread joinable, and a thread that has ended is joined.